Several library classes answer getClassName() with a name of their own, among them LangInfo, ImageFont, PlayerInfo, ImageManager, Animation, DPlayer, DDisplayable and DMessageConnection. Other classes do not. Only the GUI font is meant to have a name of its own, because the markup tells font resources from image fonts by that name. Every other object should answer the base name "DObject". The answer should be consistent across the library and be covered by tests.

At present a scattering of classes override getClassName with a string literal. In the game library these are LangInfo, ImageFont, PlayerInfo, ImageManager and Animation. In the media code DPlayer does it, and in lcdui DDisplayable does it. Because DDisplayable is a base class, every displayable inherits its name. The overrides are inconsistent, since StringManager, GameImage and SoundManager already fall through to DObject's answer. They also risk confusion with the one check that matters, which is the markup telling a GUIFont from an image font by name. I am dropping the overrides instead of adding matching ones everywhere, because nothing else dispatches on these names. DDisplayable becomes an empty subclass of DObject, and the now-unused <string> includes go too. GUIFont keeps its override. The existing HttpConnector expectation that a DMessageConnection reports "DMessageConnection" has to flip to "DObject". I should also check that no other caller compares against the removed names.

The tests should pin the answer per object rather than trust the base class. In this file, one test builds a StringManager, ImageFont, LangInfo, PlayerInfo(0, 0), ImageManager, GameImage(nullptr, 0, 0, 1, 1), Animation and SoundManager, and checks that each reports "DObject". Alongside it, the GUI engine test checks every widget kind and confirms the default style still answers "GUIFont". Other tests cover graphics, the canvas, the display, fonts, GIF loaders, callbacks, connections with their streams, and players with their sources. The constructors take no arguments, or null and small numbers, so they must not need loaded resources.